The uninstaller's Windows layer has its own copies of two routines. One finds the system temporary folder, falling back to C:\ and dropping a trailing backslash. The other starts a self-deleting batch file in a hidden cmd window, run from the batch's own folder so a "%" in that path is never expanded. The new installer needs exactly the same behaviour. I want a single shared copy of each, used by the uninstaller and the installer alike, so a fix to one reaches both.

Today UninstalSystemWin::SystemTempFolder calls GetTempPathA into a MAX_PATH + 1 buffer. It falls back to "C:\\" when the call fails or the result does not fit, and it drops a trailing backslash unless the string is a single character. StartHidden splits the batch path at its last backslash. It builds cmd.exe's full path from GetSystemDirectoryA and passes only the bare name, quoted as cmd /c ""name"". CreateProcessA starts it hidden with CREATE_NO_WINDOW, using the batch's folder as the working directory, or the current one when there is no slash. It closes both handles at once and does not wait. The installer's port interface, PondrelSystem, asks for the same two operations with the same contracts, so I should not write this logic a second time.

I will move both bodies into the common Windows code. The temp-folder routine goes into system_win, which is already included here, and this method calls ::SystemTempFolder(). The batch starter goes into a new batch_win module, which StartHidden calls directly. The shared versions must keep every detail: the C:\ fallback, the size check, the "folder.size() > 1" guard, the empty-folder case that passes nullptr, and cmd's path built from the system directory, never left to a PATH search. Keeping only the bare name on cmd's command line is the property that matters most, and the comment explaining it should travel with the code. After the move, unique_handle.h may no longer be needed in this file, which is worth checking.

Tests should pin down the pure parts: splitting the folder from the name for a path with and without a backslash, the exact command line for a name, and trailing-backslash trimming on a one-character result. The fakes already cover the installer's side through its own StartHidden and SystemTempFolder.